When anti-aliasing is on, every filled path gets an anti-aliasing fringe, including upright rectangles whose corners sit on whole device pixels. For these the fringe changes no pixel, yet it still costs extra vertices, triangles and a second draw per path. Rectangles like this are very common in UI drawing. Such fills should leave the fringe out whenever doing so provably gives the same picture, and keep it in every other case. Tests need a way to force the fringed reference, so the two can be compared byte for byte.

Today `vgFill` calls `vgExpandFill` with `ctx->fringeWidth` whenever `Antialiased(ctx)` holds, so every path gets both a fill and a fringe strip. The counters then add `nfill - 2` and `nstroke - 2` triangles and two draw calls per path. `MultiplyAlpha` is applied to the paint only after expansion. For an upright rectangle on whole device pixels, the fringe's inner half gives edge pixel centres a coverage of exactly 1 and its outer half gives outside centres exactly 0. The fringe is pure overhead there, provided a source of 0 leaves the target alone.

I will add a predicate that decides when leaving the fringe out is exact, and keep it conservative. The cache must hold one path of four points. Both destination blend factors must keep the target under a zero source: one, one-minus-src-colour or one-minus-src-alpha. That rules out copy and source-in, but destination-over still qualifies. The device ratio must be a power of two, checked by `frexp` giving a mantissa of 0.5, so that pixel centres are exact floats in view units. The frame, the corners and all paint and scissor terms must stay under fixed bounds. Each corner times the ratio must be a whole number. Neighbouring corners must alternately share a y and an x and lie at least two pixels apart, because at one pixel across the fringe has no inside.

The term bound is why the alpha multiply moves before expansion. The predicate checks the colours that actually reach the shader, and a huge paint could make the product NaN at the fringe's zero coverage. Checking the transformed flattened points, not the user's rectangle, means translations by whole pixels still qualify and rotations do not.

I considered detecting rectangles in `vgRect` itself. Checking the flattened cache is more general, and it also sees the transform. When the predicate passes, I expand with a fringe of 0 and also require `paths[0].convex`, since the renderer must still draw a single convex fan. If that fails, for example probably with a hole winding, I expand again with the real fringe. The scissor needs no extra rule beyond its bounded terms. The scissor multiplies coverage, so a zero stays zero.

Elsewhere, the predicate needs the frame size in view units. I will add `frameWidth` and `frameHeight` to `VGcontext` and set them in `vgBeginFrame`. The counters must stop assuming two draws per path: a path with `nstroke == 0` gets one draw call and no stroke triangles. A global switch `vgSetUnfringedRects` defaults to true and lets tests ask for the fringed reference. It sits beside the existing fill-shortcuts switch, which works the same way.

For tests, the existing rectangle test that inspects the fringe geometry must turn the switch off around its fill. A new table-driven test should pin down which cases drop the fringe. Cases that should drop it: on whole pixels, drawn from the far corner, two pixels wide, half-pixel coordinates at ratio 2, translated by whole pixels, under a scissor, with global alpha, and under destination-over. Cases that should keep it: one pixel wide, half a pixel off, ratio 1.5, rotated, copy, source-in, a 1e30 gradient, far outside, and a hole. The pixel-level renderer tests should draw the same scenes with and without the fringe and expect identical bytes, with random scissors of every kind.